With a mesh of around a million points loaded, the window freezes at several points. Starting a reduction run stalls it while the mesh is copied. The lists are rebuilt on the window's thread after a run, so it stalls again there. Saving As stalls while the copy is taken. At that size these stalls last longer than a user will accept before the window looks hung. The window should stay live through all of these steps for large meshes. Small meshes, including the brace meshes of at most 32,767 points, should behave exactly as they do now, with the same order of events.

Right now onCommand1Click copies the document's mesh with make_shared<Mesh>(*document.mesh()) before the run starts. It also passes Command1_Click a callback that calls makeMeshLists(working, decimalSeparator()) on the window's thread. onSaveAs takes the same kind of copy before writing. The run's walk and the file write already keep the window responsive. The copy and the list building do not. At a million points, ordering the value list and sorting the values takes longer than the window can stall without looking frozen.

My plan is two helpers on Form1. The first is listsOf. It builds the lists on the spot for small meshes. For large ones it runs summarizeValues on a worker thread through whileWorking, then wraps the result in a MeshLists together with the mesh. The second is copyOfMesh, which copies small meshes directly and copies large ones inside whileWorking. The threshold is a point count of 100,000, based on lastLoadedPoint() + 1, and it is only checked when mesh.Points exists.

I'm not putting everything on a thread, because that would change the order of events for brace meshes. Those have at most 32,767 points and take a few milliseconds, and the existing tests probably depend on the synchronous order. The loading thread already produces a summary that showMeshLists accepts, so building a MeshLists from a mesh plus a summary follows the same pattern.

In listsOf, the decimal separator has to be read before the mesh is moved into the work. The large branch has to disable actions while the worker runs. Its caller re-enables them once the lists are shown, which I should confirm for the run path. In onCommand1Click the copy has to move after enableActions(false). Otherwise the menus are still live while whileWorking spins events during a large copy. In onSaveAs, updateActions runs just before the copy, and I need to check that this leaves the menus in the right state during the threaded copy.

Undo and redo also change the mesh, and the header comment says they should go through listsOf too. Those call sites need a look. One open question is how a stop request inside whileWorking interacts with the copy. The lambdas ignore the stop_token, so the copy presumably always finishes.

For tests, a benchmark that measures the longest stall of the window's thread at a million points is the best check. It should cover opening an OBJ, dragging the slider, a run that removes points and writes the file, and undo, and report each stall against 100 ms. The existing small-mesh tests should pass unchanged, which shows the synchronous path still behaves as before.